The user's palette folder can hold symbolic links, whether dangling ones or ones pointing at files elsewhere. If such a link carries the name of a file that the shipped-palettes step writes, the step must not write through it. A new shipped palette has to go under another free file name, and nothing outside the folder may be created or changed. If the record of offered palettes is itself a link, declining must not replace it or touch its target. Declining should fail instead, with a message that names the record as a symbolic link. Users must never see files outside their folder altered.

The tests already cover the basic lifecycle of shipped palettes: nothing is offered on first start, a declined palette is not offered again, an added palette goes after the user's palettes under a free name, and a palette the user deleted stays gone. None of them puts a link in the user folder. Probably the code that picks a free name for an added palette checks only whether a path exists. A dangling link reports as not existing, so c6.rgb pointing at a missing outside file could be chosen, and writing it would create a file outside. The record file is probably rewritten in place or replaced without checking whether it is a link. The seeding path in the data folder code and the palette undo journal have the same exposure, so they need the same treatment.

I want the free-name search to treat any directory entry as taken, links included, whether or not they resolve. Writes should refuse to go through a link at all. Following the link and writing its target would change files the user never meant to share. Deleting the link and writing a regular file in its place would quietly destroy something the user set up. For the record, declining should fail with a message containing "symbolic link". A silent skip would lose the decline, so the next start would offer the palette again.

The test builds a fresh folder and puts a "record" file in a temporary outside directory. It takes a treeSnapshot of that directory and links c6.rgb in the user folder to a missing outside "created" file. Add must still succeed. The index has to gain c2.rgb as "Pastels", c2.rgb has to hold the Pastels bytes, c6.rgb has to remain a link, and the outside snapshot has to be unchanged. Next the test replaces the record with a link to the outside file. Decline must fail, its message must mention "symbolic link", and the outside snapshot must again be unchanged.